When the database is found damaged at startup, the message box puts SQLite's raw error text inline in the question. That makes the box long, and the Yes/No buttons can end up off the screen. The technical detail should sit behind the box's details button. The main text should say in plain words what the damaged file and the newest backup still hold, so the user can decide whether to restore.

Today offerRestoreAtStart glues the damage string onto "数据库文件已损坏：" and passes the result to showMessage or askYesNo. The restore-failure path does the same with its error. The Platform interface only takes a single text, so any technical detail has to go into the visible body. I'll add details variants to Platform. Their default implementation joins text and details with a blank line, so other platforms still work. QtPlatform will use setDetailedText, and in headless mode it will report both parts.

The fake test platform in this file has to override the two new calls. Otherwise tests can't tell the main text apart from the details. I'll route them through the existing showMessage and askYesNo so the recorded entry, the icon and the scripted answer behave as before, then set details on shown.last(). Tests should check that the damage string lands in details and not in the text, and that the answer to the question still comes back.